The OBJ fast reader is moving to parsing its text a block at a time on every core, and those blocks can be much larger than the file stream's fixed 1 MiB buffer. Today the stream can never hold more than that, so a reader cannot ask it for a whole large block. The stream should be able to serve larger requests on demand, keeping the current default and behaviour for other readers.

Right now ModelFileStream allocates a buffer of kBufferSize bytes, and everything is bounded by that constant. request() clamps count to kBufferSize. fill() stops when end_ reaches kBufferSize and reads at most kBufferSize - end_ bytes. The new OBJ path wants to pull big blocks and hand slices of them to parser threads, so the limit has to change for that one reader. I'll store the size in a capacity_ member that starts at kBufferSize and expose it through capacity(). fill() and request() will use capacity_ in place of the constant. growBuffer() lets a reader enlarge the buffer. Raising kBufferSize itself would be simpler, but every other loader would then pay for a larger allocation it never uses.

growBuffer() never shrinks the buffer, so a call with a smaller or equal size does nothing. When it does grow, it allocates the new buffer without initialising it and advises huge pages on it, as the reader already does elsewhere. It then copies only the unconsumed bytes from begin_ to end_ to the front, resets begin_ to 0, and swaps the new buffer in. Any pointer a caller holds from data() is invalid after that, and the doc comment should make this clear. Tests should check that bytes already requested survive a grow, that request(count) above kBufferSize succeeds after growing, that a smaller grow is a no-op, and that a file ending early still makes request fail.